Loading a light file through OVnode_load without a parent should still give back the last light it makes, as it does when a parent is given. Today, passing a null parent returns nothing, so callers cannot reach the lights they just loaded in order to place them later. A light file loaded under a parent should behave exactly as it does now.

In OVnode_load, a file of type OVFILE_LIGHTS is passed to OVlightnode_load with whatever parent the caller gave. The code then finds the last light by asking for the last child of that parent. With a null parent, the lights are probably created in the holding root, and OVnode_numchildren(nullptr) presumably reports no children. The result is nullptr even though the lights now exist. I could special-case null in the child lookup, but the holding root offers no "last child" to read.

My plan is a small helper, load_lights. When there is no parent, it creates a temporary separator with OVsepnode_new(nullptr) and loads into that, so the last light is simply its final child. It then removes every child from the separator, which should return them to the holding root, and deletes the now-empty separator. When there is a parent, the helper does exactly what the current code does. If OVlightnode_load fails, for example because the parent is a geometry node that cannot hold children, the helper returns nullptr and adds nothing.

The test should cover three cases. Loading a two-light file under a separator leaves two children, returns the second one, and that light has the second light's intensity. Loading with a null parent returns the ambient light with no parents, and it can then be added to a node. Loading with a geometry parent returns nullptr and leaves the separator's child count unchanged.